Several SCM-related test files each carry their own copy of the same desired service configuration and their own `outcome` helper for rendering `IoResult`s. The copies have already drifted: some append the error kind and some do not. I want one shared definition these tests all use, so the expected service config and the outcome formatting stay consistent across suites.

In this test file, `desired()` builds a `model::ScmConfig` by hand: own_process, auto start, normal error control, the quoted zelvor-service.exe path, no dependencies, LocalSystem, the "Zelvor Service" display name and the "Zelvor managed runtime v3" description. `outcome` returns "ok", or "os:N" when `os_error` is nonzero, or otherwise the text plus "/" plus `kind_name`. The engine-steps, e2e and service-run tests repeat the config with only the start type or binary path changed. Their `outcome` copies leave out the kind suffix. One of them also defines a `PrintTo` for `ScmConfig`, which probably belongs in the shared header too.

I will add a shared scm test-support header. It gets a `service_config(binary, start_type)` whose start type defaults to "auto", so this file keeps its value. It also gets an `outcome(result, with_kind)`. This file passes true so its existing expectations, which include the "/kind" suffix, still match. The other suites use the default, which drops the kind. I prefer the flag to making every caller switch formats, because that would force many expectation strings to change. I still need to check that the shared default really matches the kind-less output those suites assert on.